Every dialog in the player defines its own small file-local helper that turns a numeric text ID into a translated string by calling CLanguage::Instance().GetText. The GPS export tip, the system setup, the snapshot page and the device search dialogs each carry an identical copy. This duplication is noise, and any change to how UI text is looked up would need edits in many places. The wanted outcome is one shared lookup that all dialogs use, with each dialog showing exactly the same strings it shows today.

Right now CDlgGpsTip has an anonymous-namespace function `Text(int)` that forwards to `CLanguage::Instance().GetText(number)`. It uses it for the pause and close button labels, the window caption, the file and progress labels, the pause/resume toggle text in `togglePause`, and the cancel confirmation passed to `CDlgMsgTip::Ask` in `reject`. CDlgSystemSetup, CDlgGetPicture and CDlgDeviceSearch each define the same helper word for word. No dialog needs anything beyond the plain lookup, so the copies exist only because nothing shared was available.

I'll put a single `UiText(int)` in a new header, `player/app/UiText.h`, next to `CLanguage`. Each dialog includes that header instead of `CLanguage.h`, drops its local `Text`, and calls `UiText` in its place. I'm giving it a new name rather than reusing `Text` because that name is generic and could collide with other code once it is visible across translation units. A distinct name is also easy to grep for. I thought about calling `CLanguage::Instance().GetText` inline everywhere, but that adds verbosity and ties every call site to the singleton again, which is the coupling I'm trying to move to one place. Behaviour should not change: the same IDs, such as `kTextPause`, `kTextResume`, `kTextClose` and `kTextCancelAsk`, reach the same lookup. The pause button still flips between the resume and pause texts, and `reject` still asks before closing an unfinished job.

Beyond the four dialogs above, I still need to search the project for any other local `Text(int)` wrappers and remove those too. I also need to make sure the new header compiles on its own and is registered in the build. A test should check that `UiText(n)` returns exactly what `CLanguage::Instance().GetText(n)` returns for a few known IDs, including an unknown ID. For the GPS dialog, it should check that the pause button text alternates correctly through `togglePause`.